The preset rule tests reach past the preset layer into the rule catalog: they call `RuleCatalog::parameters` directly and re-check per-rule decoding details such as defaults, list replacement and malformed values. That ties the preset tests to catalog internals and duplicates checks that belong with each rule's own parameters. I want the preset tests to cover only what a preset promises. An unknown kind yields no step. A known kind builds its rule, with missing fields taking their defaults. A step whose rule type the catalog does not know cannot be stored as a preset and fails with a rule error.

Right now two tests cover presets beyond the round-trip test. `BuildsRulesOverTheDefaults` builds a plain case rule and one with `extensionMode` set. It also checks that a given `pairs` list replaces the default list whole, that an unknown kind like `letterCase` makes no step, and that a bad mode, a wrongly typed flag or an incomplete pair throws `DecodingError`. `StepsBecomeEnvelopesAndBack` turns a disabled replace step into an envelope, compares the exact JSON, and rebuilds it. It ends by calling `RuleCatalog::parameters` on a `ScriptedRule` and expecting `RuleError`. That last call is the problem. It tests the catalog through an entry point presets do not need to expose, and the decoding assertions pin down rule-parameter behavior rather than envelope behavior.

I am folding what stays into one test, `OnlyKnownKindsBecomeSteps`. It asserts that `letterCase` gives no step and that `{"kind":"case","extensionMode":"upper"}` builds `CaseRule(lower, upper)`, so it still checks that a missing field keeps its default. The unknown-type check goes through the public path a caller would use: `PresetRule::fromStep(makeStep(ScriptedRule(...)))` must throw `RuleError`. For that to hold, `fromStep` has to let the catalog's error propagate rather than swallow it or produce an empty envelope. I need to confirm this in its implementation.

The `DecodingError` cases, the whole-list replacement and the exact replace-envelope JSON are leaving this file. Before I drop them I need to check that the catalog or per-rule tests cover them. If they don't, I should move them there rather than lose them. `RoundTripsKeepingJsonTypes` stays as it is and still guards JSON types through a write and read. If `RuleCatalog::parameters` is going to shrink or go private, other callers probably need a look too.